When `arkctl --json drill` reads a server "DRILL PASSED" line whose database counts are too large for any number, it must neither abort nor report the drill as passed. It should print JSON with zero counts and `"passed": false`, explain that the drill did not pass, and exit 1. A user's script then sees the same result in the JSON and in the exit code.

The drill path in arkctl parses the closing "DRILL PASSED: N of M databases restored" line and fills in `sound`, `total` and `passed` in the JSON output. A count such as 99999999999999999999999 is wider than any integer type. Depending on how the conversion is done, it probably either throws and aborts the program or wraps to some value. If it wraps, the drill may be reported as passed, or the exit code may disagree with the JSON. I need to check how the parse is done now. I would treat a count that overflows the same as no count at all, so `sound` and `total` stay 0 and `passed` is false. I would not clamp the value to a maximum, because a clamped count would look like a real one.

The kRows table drives each case through the `Arkctl` parameterized test. I would add a row that runs `--json drill srv1` with a `drillEnd` script carrying the oversized counts. The row should expect exit code 1, the text `"sound": 0, "total": 0, "passed": false`, and the message "drill of srv1/Org did not pass". That pins down both parts of the behaviour: arkctl does not abort, and its exit code agrees with its JSON.